The sample layout of a data file (orientation, sample format, decimal symbol, skipped lines and columns, byte order, offsets, segment sizes) is spelled out separately in the header class, in the stored "InternalData" stream, and in each place that opens a reader. The ASCII-versus-binary choice and the long argument lists are repeated too. These copies can drift apart. The layout should be one shared description, so the header, the stored data and reader opening all agree.

Today CInternalData keeps ten loose members, m_DataOrientation through m_SegmentDataPoints. CopyFrom copies each one out of CHeaderFile, casting the header's unsigned orientation and format to int32. ForEachLayoutField takes the whole object as `self` and visits those members in tag order, for both writing and reading. The benchmark's OpenReader and ProbeDataPoints in another file each branch on FORMAT_ASCII themselves and pass a different subset of the same fields to CASCIIReader or CBinaryReader. I am grouping the fields into one SampleLayout aggregate and letting CHeaderFile derive from it. That way CopyFrom becomes a single slicing assignment, and callers can hand the header straight to one OpenSampleReader that chooses the reader.

ForEachLayoutField then takes the layout, not the owner. Keeping the visitor table beats switching to a blob write because the stream stays tagged field by field, so existing files should still read back. That only holds if the field types in SampleLayout match what Get/Put used before. The int32 orientation and format and the char decimal symbol need a check there. The member keeps its old default of multiplexed orientation, through a designated initializer. A test should round-trip each layout field through WriteFields/ReadFields, including a file with no layout tags, which should probably read back the default multiplexed orientation. It should also confirm OpenSampleReader picks ASCII versus binary exactly as before.